QpWsGetAddrInfoIPv4 calls the system resolver directly, so tests and embedders cannot intercept name resolution the way they already intercept sockets and file opens through the OS hooks table. Resolution should go through the replaceable hooks so it can be faked or redirected.

Right now QpWsGetAddrInfoIPv4 fills the hints and calls ::getaddrinfo itself. It walks the result for an IPv4 address and then calls ::freeaddrinfo. Other calls that touch the OS, like socket, connect, send, close, mkstemp and fopen, already go through the QpOsHooks table. A test therefore cannot make resolution fail with a chosen EAI code or return a fixed address without real DNS. I'll add two entries to the table, a getaddrinfo hook and a freeaddrinfo hook. They take void pointers so the header needn't pull in netdb.h. The platform versions just cast and forward. qpOsSetHooks falls back to the platform version for any null entry. I read the table once with qpOsGetHooks and use that same copy for both calls. That way a hook swap in the middle cannot free the result with an allocator that didn't produce it.

The two hooks form a pair. A fake that builds its own addrinfo chain must also supply its own free, and I'll say so in the header comment. errno is still zeroed before the call, so errorFromEai sees whatever the hook leaves in it. Tests should check three things. A fake returning an EAI error shows up as the matching sLastError. A fake chain with an AF_INET entry yields that address. The fake free is called exactly once.